Copying a file whose size is exactly the allowed limit should succeed. Only a source that goes past the limit, or grows past it while being copied, should be reported as too large. Separately, a plain file sitting where a set's folder is expected should be reported as not a file when installing.

The test suite already runs Staged::copy through call-fault cases, and "grown_past_the_limit" expects SourceTooLarge for a source that grows beyond its limit during the copy. No case covers the exact boundary. That boundary is where an off-by-one in the size check would show up, such as treating "reached the limit" as "exceeded the limit". I still need to check how copy decides the source is too large. The right rule is that exactly the limit passes and a single byte more fails. Growth detection probably has to look for a byte beyond the limit rather than flag reaching it. Simply loosening the comparison could let the grown case slip through, so both cases must keep passing.

I'll add an "at_the_limit" case. It opens src.fsh, copies it to dst.fsh with mode 0644 and a limit of 12, commits, and expects E::None with no injected faults. Before relying on it, I need to confirm that the fixture's src.fsh is exactly 12 bytes long. In the install tests, after the symlink check, I'll replace the FOX entry with a regular file. installListed() should then return SourceNotAFile.